The "Label Editing" button in the sheet selection window is hidden. It only appears when the user double-clicks the window's background, which few people will ever find. Users need to add and change their own label sheets in the catalog, so the command should be always visible, with a tooltip that explains what it does.

Right now TfmSelectSheet builds labelEditing_ and calls hide() on it straight away. An override of mouseDoubleClickEvent toggles its visibility after passing the event on to QDialog. So the catalog editor can only be reached through an undocumented gesture. I'll stop hiding the button and give it a tooltip: "Add, change or remove label sheets of the catalog". I'll also drop the double-click override completely, in both the source and the header, rather than leave a toggle that could hide a button people now rely on. The header comment that describes the hidden button needs rewording. Messages.h now lives under base/, so the include path changes as well.

The existing test double-clicks to reveal the button, clicks it, and double-clicks again to hide it. It should instead check that the button is visible as soon as the window is shown. It should also check that a real mouse click on the button calls EditLabels exactly once. The test's name should stop calling the button hidden.